When the web server starts, nothing on standard error says where it is listening or where the board and its administration live. An operator also has no hint that no administrator's password exists yet, or how to set one. The start-up should announce the port and these paths, and it should say how to set the password when none is set.

Right now TWebServer::start marks itself started, registers the user-table observer and calls userTableChanged, but it writes nothing about the listening port. A freshly installed server therefore gives no clue that the board is at / and administration is at /admin. It also gives no clue that the administrator's password is still empty. I want an Information-level line with the program name, the port and both paths. When settings.WebAdminPassword is empty, I also want a Notice line that points to localhost on that port at /admin, or to zelvorad --set-admin-password. The scheme follows settings.WebCertFile: http when it is empty, https otherwise. I use standardErrorLine and programName, so I need the message_lines and platform_info headers.

The localhost hint has to agree with the rule that the password can only be set up from the server's own computer. The kNotHere text in the admin handling should be checked so that both messages tell the same story. A test should check that the port line always appears after a start. It should also check that the Notice line, with the correct scheme, appears only when no password is set.